When a few bytes go bad in the chart's object index or in the constellation line file, the bad entries either flow into drawing and searching as garbage or vanish silently. Examples are a declination beyond the pole, a negative right ascension, an absurd magnitude, or a line that points at a star outside the list. Damaged entries should be left out so that everything else in the record still reads and draws. The declination search should keep working. The user should get one message per file per run that names the file and how many entries or lines were skipped.

Today an object index record is read as whatever its entries hold. Each entry carries a number, a right ascension, a declination and a magnitude. A flipped top byte in one of those fields makes a value no real object can have, and it goes straight into the chart and into the declination search. The constellation test already expects set 0 to load only 3 of its 4 lines, so the line whose star number 1646 lies outside the list is probably dropped already. Nothing tells the user, though, and the file looks fine while part of the figure is missing.

I want one rule for both files, and the same one the star catalog follows. A damaged entry is skipped. The usable entries move up within their record, and the record's count shrinks. When the file is first checked, the damage is reported once. A later open within the same run skips the same entries and says nothing. I could reject the whole record or the whole file, but that throws away fourteen good objects for one bad one. I could also clamp the bad value into range, but that would draw an object somewhere it isn't. Skipping is the only choice that draws nothing stray.

The object index needs special care because the first entry of each record is the key for FindObjectIndexByDec. If entry 0 is damaged, the key has to come from the first usable entry. Otherwise the binary search compares against a declination beyond the pole, and every lookup near that record goes wrong. After compaction the first usable entry sits at position 0, so reading the key from the compacted record handles this naturally. A search for a declination just inside record r may then land on r or r+1, and both are acceptable. The checks are a declination within ±90°, a right ascension that is not negative and stays within a full circle, and a magnitude within a plausible range rather than hugely bright.

ReadObjectIndexRecord has to return the compacted record with a reduced count, so every caller sees the same thing. This covers the drawing code, the search, and anything else that reads entries by position. The message comes from the check done at OpenObjectIndex, with the file name and a count. It should say "entries" and "lines" in the plural and "line" for one. The once-per-run memory probably belongs in the shared damage bookkeeping the other catalogs use, so reopening the index or loading another constellation set stays silent. LoadConstellation should count the out-of-list line and report it, and the skip it already performs should stay.

The object index test builds 21 records of 15 entries. It damages the declination of record 5's first entry, the right ascension of record 7's fourth entry, and the magnitude of record 9's third entry. It expects exactly one box reading "noctivane_obj_18k_idx.ppc is damaged: 3 entries skipped." Records 5 and 7 should have 14 entries with their numbering shifted, and an untouched record should keep 15. The declination search should still land on r or r+1 across records 1 to 20. A second OpenObjectIndex should still leave record 9 at 14 entries and show no box.

For constellations, the existing test gains an expectation of "noctivane_constellation.ppc is damaged: 1 line skipped." after loading set 0. It also expects an empty box list after loading set 1. The freeing and reloading behaviour stays as it is.